The plot falls short for long, busy recordings. Reducing a wide time window still reads a lot of data. Trimming old points can resummarise the whole history. Cursor and window searches assume time only moves forward, so mixed clocks give wrong results. The kept-point limit should be settable through "plot/maxPoints" within sane bounds, and the memory the recording uses should be reportable. Plotted values should read the way the signal panel shows them. A string or raw-bytes signal should be refused with a clear German message rather than quietly treated as a number.

Today each Trace keeps its points in arrival order and a flat list of PointBlock summaries, one for every 16 points. Each block holds the largest x and the offsets of the lowest and highest y. That helps reduction, but only by a factor of 16. A window over millions of points still walks hundreds of thousands of blocks per redraw. Trimming is the weaker spot. When a trace passes m_maxPoints, record drops m_maxPoints/10 points from the front. Only if that count is a multiple of BlockPoints can the blocks be cut in step. Otherwise summarize rebuilds every block from scratch. The default of 200000 happens to give a clean drop, but a user-chosen limit generally will not, and then every trim rescans the whole trace.

I want to replace the blocks with a multi-level summary, a PlotPyramid member of Trace. It takes each appended point by index and can move its start forward together with the point list, so trimming costs no rescan. Adding more block levels in place would only spread the same bookkeeping across the recorder. Moving it into its own type also lets the plot data helpers drop their hand-rolled prefetching, and PointBlock, summarize and summarizePoint go away. The same structure can serve statistics and searches.

Searches are the second problem. visibleRange and valueAt on a bare QList assume time order. With mixed clocks x can step backwards, and a plain binary search then lands in the wrong place. I keep the list versions for ordered data and add overloads that take a Trace. They search the running maximum of the time, so a point after a step back counts as following the latest time before it. For ordered points this means exactly what it did before. The cursor needs more than sample-and-hold: the sample at or before t, the nearest sample, and the next and previous ones. All of them return an index into trace.points, or -1 for none. NaN x needs care, as it did before, where the old summary mapped it to +inf for the largest x.

For formatting I store a pointer to the resolved SymVariable in the Trace. resolve has to reset it to null alongside resolved, and set it wherever it sets the unit. The pointer points into the database held by m_symbols, so it must never outlive that database. I still need to check that resolve runs whenever the symbols are swapped. isPlottable now decides which signals handleFrames records, instead of the bare isNumeric test, so strings and raw bytes stay out. checkPlottable gives callers the German message for an unknown or non-numeric signal.

The limit becomes public as DefaultMaxPoints with MinMaxPoints and MaxMaxPoints, so that settings code can clamp "plot/maxPoints". The reader of that setting still needs a look. memoryBytes adds up the capacity of the point lists and the pyramids. For that to fall after clearData, the point list has to be squeezed, not just cleared, and the pyramid cleared too. The recorder's origin and started flag become readable, probably for exports and the CLI.

Tests should check that a pyramid trimmed through dropFront matches one rebuilt from the remaining points. They should do so for drops that are and are not multiples of the old block size, with NaN x and NaN y included. On a trace whose times step backwards, each Trace search should give the documented running-maximum answer, and -1 at both ends. memoryBytes should shrink after clearData. isPlottable should reject string and byte variables, and checkPlottable should fill the error for an unknown reference.